The client's task template editor and the server's task handling each keep their own copy of the task role list, state codes and document list, and they rely on bare numbers like 0 for the originator. Both sides should share one definition so they cannot drift apart.

TemplateEditor::Save builds the sSID role list by prepending RoleEntry(0, session_.staff.StaffID) to the encoded executor, confirmer and third role groups. The 0 silently means "originator", and the server's copy has its own Role enum plus its own composing code for the same format. The client headers Clock, Prompter, Session and Settings also sit under app/ and store/. I am moving them into a shared base/ area so the tasks code depends only on base and store. I am also switching the role entry to RoleEntryText with int(TaskRole::Originator).

The encoded text has to stay the same: the originator entry for the current staff ID comes first, followed by the EncodeRoleList output for roles_[1] through roles_[3] with labels "1" to "3". I am keeping the int conversion at the call site rather than overloading on the enum, to match TaskEditor and Reminders. The server reads the same list back through ParseRoleList, so a test should check that the list Save produces parses with the originator role attached to the saving staff member.